The test that sends several quit signals while the question about typed words is open is timing-dependent. After the question appears it waits fixed 300 ms intervals between further signals, then clicks the author's answer. When "kept" is expected, it ends the loop 500 ms after the click. On a slow or loaded machine a signal may not be handled yet, or the question may still be closing, when the next step runs, so the test can fail spuriously. It should wait on what actually happened, not on elapsed time.

Right now the test sends SIGTERM and uses `once` to wait for the question box. After that it chains `QTimer::singleShot(300, ...)` calls. Each step but the last calls `look()` and sends another SIGTERM. The last step clicks the button whose text matches `c.answer`. When `c.quits` is false, one more timer of 500 ms calls `QApplication::exit(0)`. Each delay guesses that a signal has been delivered, or that the question has settled. Nothing in the test checks that the guess was right, and that is where the flakiness comes from.

I want each step to wait for evidence. `Desktop::sendQuitSignalsTo(&app, ...)` lets me install a handler that counts every signal that arrives (`taken`) before it calls `app.quit()`. The real quit still happens, so the counter only watches. The steps then run under `inTurn`, which probably checks each condition in order and runs its action once that condition holds. The first step waits for the question to exist. The second waits for `taken == 2` and the third for `taken == 3`, so each follow-up `look()` comes after the previous signal has actually been taken. For the kept case, the exit waits until `TypedWords::beingAsked()` is false and no question box remains. That replaces the 500 ms grace period and covers a click that closes the box only later. The 30 s overall limit on `runEventLoop` still catches a step that never arrives. I need to include `Desktop/TypedWords.hpp`. I should also confirm that `inTurn` and `beingAsked()` exist and behave as I assume.

One edge case: if `asked` is null, the third step returns without clicking. In the kept case the exit condition still applies then. The test still pins the same thing down: the question stays standing across further signals, and the answer alone decides whether the app quits.